GDynamicLibrary's persistence code is written several times over: one copy for virtual streams, one for binary files, plus a hand-kept store-size formula and the usual kind and class-id boilerplate. Every copy must repeat the version check and the rule that a successful read releases the module loaded under the old path, so the copies can easily drift apart. I want this class's persistence described once, the same way as the other persistent classes being converted alongside it. The stored format must not change, and neither must the behaviour on a read of an unknown version.

Today GDynamicLibrary hand-writes CreateSameKind, Clone, ClassId and DerivesFrom. It also has five persistence members. SaveMembers and SaveMembersToFile write the base part, then the class version as a ULong, then path_. RestoreMembers and RestoreMembersFromFile read the base part and the version. On a bad read or a version other than ClassVersion() they return with path_ untouched and nothing unloaded. Otherwise they read path_ and call Unload(). MembersStoreSize adds 2 * path_.Length() + 8 to the base size, a separate formula that has to be kept in step with what the save functions actually write.

I'll use the pattern the sibling classes (GPMDVersionInfo, GSelectionString, GDeviceFontDescription) are moving to. QV_PERSISTENT_KIND_DEFINE replaces the kind boilerplate. A single templated Members(Archive&) goes through archive.Version(ClassVersion()) and archive(path_), and RW_STORED_MEMBERS_DEFINE builds the stream, file and size entry points from it. This is better than pulling out a shared helper by hand, because the order of fields and the version handling then exist in exactly one place. It also means the store size is probably worked out by the archive itself, so it can no longer drift from what is written.

The one subtle point is Unload. I take `known = archive.Ok()` right after the version step and before the path, and call Unload only when reading and known. That matches the old code, which unloaded after the path read whether or not that read itself succeeded, and skipped unloading on a bad or mismatched version. I still need to confirm how archive(path_) behaves once the archive is no longer Ok, so that a rejected version leaves path_ alone. The header declarations probably need to follow the macros.

Tests should cover:
- round-trips through both a stream and a binary file;
- a byte layout identical to the old one;
- a reported store size equal to the bytes written;
- a mismatched version keeping path_ and the loaded module;
- a good read unloading the module.